When a run ends partway between two ghost samples, its recorded ghost stops at the last whole-interval sample and never reaches the finish line. The ghost should reach the run's final pose. Saved records with that extra sample must still load.

Today RunRecorder::step pushes a pose into ghost_ only when steps_ is a multiple of kGhostInterval, and record copies ghost_ as it is. So any run whose step count is not a whole number of intervals loses up to kGhostInterval − 1 steps of motion at the end. Playback then freezes short of the finish. I keep the latest pose in a lastPose_ member, set in restart and on every step. In record, when steps_ % kGhostInterval is not zero, I append it to the copy. It counts as the sample at the next whole interval. I prefer this to pushing every last pose into ghost_, because ghost_ has to keep its fixed spacing while recording goes on. Adding the sample only at record time does that.

The decoder's bound of inputSteps / ghostInterval + 1 now has to round up, or these records get rejected. The header comment also needs to describe the extra sample. A test should run 2·interval+1 steps and expect four samples. The last sample should hold the final pose, and ghostPoseAt well past the end should give that pose. The record should survive encode and decode. Once the run reaches a whole interval, no extra sample should be added.